Two tests in the engine fault matrix make the same promise: a run that cannot start leaves every drive and the image untouched and reports its slot as not run. One covers a stop requested before the run, the other a buffer pool that can only be partly built. Each checks only part of that promise. The stop test never checks the out-of-memory message. The pool test never checks the image's reads or contents. The promise should be stated once and hold in full for both causes, so a gap in either path cannot go unnoticed.

Today AStopBeforeTheRunTouchesNothing builds drives of SIZE, makes an engine, calls Abort and then runs Job(1). It checks the failed result, the NotRun verdict, unchanged drive contents, zero drive reads and flushes, zero image reads, an empty image for writing rows, and no failed rows. APoolThatCannotBeBuiltTouchesNothing builds drives of MIB and installs a region allocator that hands out five regions and then returns nullptr. It runs through t.Run and checks the result, the verdict, exactly one "out of memory" message with the system's no-memory text, untouched drives, an image OpenCount of zero, and no failed rows. The two bodies are nearly the same, but each has its own holes.

I want one test that loops over both causes under SCOPED_TRACE, so a failure names its case. Both cases run the same sequence: make the engine through row.pfnMake, Abort only in the stop case, install the counting allocator, run t.Job(1), and restore the default allocator. I could move the missing checks into each of the two functions instead, but that keeps two copies that can drift apart again. The comment over the pool test already describes the shared promise, so I widen it to name the stop as well.

Installing the allocator in the stop case too keeps the code path identical. I give that case a budget of 1000 regions, which is far more than the no-memory case allows, so only the stop can end the run. That lets me assert zero out-of-memory messages when stopped and exactly one when memory runs out. The drive and image checks then apply to both: contents equal m_old, no drive reads or flushes, no image reads, and an empty image where the row writes it. The no-opened-image check stays with the no-memory case, because the stop test never asserted it. Whether an aborted engine may open the image is something I leave unpinned here rather than guess.

There are some edge cases. The stop case runs first. If t.Count and FailedRows add up across the loop, that order keeps the counts right: zero messages after the first pass, one after the second. I still need to confirm that calling t.Drives a second time really resets the drives, m_old and the image, so the second pass starts clean. The pool case now uses SIZE drives instead of MIB and runs through pEngine->Run(t.Job(1)) instead of t.Run. I should check that five regions still fall short of a full pool at that size, since the test means nothing if the pool gets built. I should also check that t.Run did nothing more than make the engine and run the job. SetRegionAllocator(nullptr) must be called on every pass before the checks, so a failed check never leaves the counting allocator in place for later rows.

In the FAULTS table, the stop entry is renamed to the merged test and the pool entry is removed. Both entries had "RWCE" and no skip reason, so reader, writer, comparer and eraser rows all still run it. Nothing else in the table should move.

The merged test pins down that either cause ends with a failed run and a NotRun slot. It also pins down that no byte of any drive is read, written or flushed, and that the image is never read and stays empty where the row writes it. Only running out of memory produces the out-of-memory message, and it does so exactly once. When memory runs out, the image is never opened.